When I mark every school's first post in the school list and open 氏名印刷, I can untick one post and print, and that clerk is left out as expected. If I then delete another school from the list and open 氏名印刷 again, the wrong post is unticked, because the rows below the deleted school have moved up. The list of unticked posts should follow the clerk, not the row position. That way a deletion or reorder in the school list never silently prints a label for someone I excluded, or drops someone I kept.

The school list's B_ALL_SEL marks each school's first clerk slot. B_PRT then opens a LabelDesigner over the marked posts. In the designer, POST_TICKED restricts printing to the ticked entries of POST_LIST, and the clerk can untick individual posts there. That unticked state outlives the dialog, since reopening 氏名印刷 shows it again. It is probably kept as an index into the marked-post sequence, or as the school/slot pair itself. Either way, deleting a school shifts everything after it. School indices drop by one, and the fifth marked post becomes what used to be the sixth. The exclusion lands on a different clerk.

The fix I want is to record exclusions by something that identifies the clerk's post independently of its position. I would tag each POST_LIST item with a key in Qt::UserRole, and remember the set of unticked keys instead of indices. When the designer rebuilds the list, an item starts unchecked only if its key is in that set. A key built from the school's and clerk's identity survives deletions of other schools. An alternative is to fix up stored indices inside the delete handler. I would rather not, because every mutation of the store would then have to know about the label designer's memory, and any handler that forgets breaks it again. Keying on identity keeps the school list unaware of the designer.

There are edge cases. If the deleted school is the one holding the unticked post, its key simply never matches again. It could be dropped from the set or left harmless, as long as it cannot match a new school. Keys must not be bare indices in disguise, or the same shift reappears. Two posts at the same school need distinct keys. A post that was never seen before defaults to ticked.

To drive this from a test, the school list needs a few entry points. It needs an injectable hook to open the label designer in place of a modal exec, so I can act inside it. The designer needs an injectable sendToPrinter so nothing goes to a real printer. The test also needs access to the list's model and grid so it can select the row of school 0, and it needs to call the button slots directly. Some of these may already be reachable from the test. Whichever are not need exposing, and the sample roster generator and school list header must be included.

The test generates a roster of 12 schools and 20 staff. It clears all marks, selects all, and checks that exactly 12 posts are marked. It remembers post 5's name and key. In the first round it chooses the "A4 10面" sheet, ticks POST_TICKED, unticks item 5, confirms, and prints. It then asserts the held name is absent and the job runs to two pages, which is eleven labels.

Next the test deletes school 0 through the grid and confirms that 11 posts remain marked. It reopens the designer and asserts that exactly the item whose UserRole key equals the held key is unchecked. It prints again and checks that the held name is still absent, the job fits on one page, and exactly ten texts end in 様. That last count catches an extra item being unticked as well as a missing one.